From "Mijn voortgang" there is no way to reach the child's spelling map, which shows how well each spelling category is known. A child or parent should be able to open "Mijn spellingkaart" straight from the progress window, but only when the map can actually be read.

Today frmVoortgang has a cmdVergeet button at the bottom left and a green cmdSluiten at the right. The window itself cannot know whether the map exists. The caller, frmValtekst, knows whether "Foutjes tonen" is on and whether the record has a Kaart. So I will not open frmSpellingkaart from inside frmVoortgang. I add a cmdSpellingkaart button, made with the same MaakKnop, knopFont and Lichtgrijs as cmdVergeet. I place it at 5400, 7110 on the same row, between the two existing buttons. Its click emits a new ToonSpellingkaart signal, the same way Vergeet already goes back to the owner.

The button starts hidden. frmValtekst connects the signal and then sets its visibility from chkFoutjes after Toon. The header needs the member and the signal declared. Even when the button is visible, frmValtekst::ToonSpellingkaart may find no kaart and return without opening anything. A test should check three things: the button is hidden at first, it does not overlap cmdVergeet or cmdSluiten, and clicking it emits ToonSpellingkaart exactly once.